The benchmark programs each work out the median of their timing samples by sorting inline, and one reads fixed positions that only hold the median for one particular run count. Every benchmark should report a true median from one shared place, whatever the sample count.

Today MedianSeconds and MedianProgramSeconds each sort their times vector and return the element at size / 2. The file-walk benchmark keeps its own private copy of the same logic. The player benchmark sorts its vectors in place and reads ours[1], reference[1], toPicture[2] and toSound[2]. Those hard-coded indices are the median only for one specific repeat count, so changing how often a case runs quietly reports a different percentile. I am putting one Median helper in this shared file, declared in its header. Both timing helpers will call it. The walk benchmark drops its copy, which would otherwise clash at link time. The player benchmark calls it instead of indexing.

Median takes its vector by value, so callers' samples stay unsorted. Calling it twice on toPicture costs two small sorts, which is fine. For an even count it returns the upper of the two middle values, the same as the old size / 2 code. An empty vector is still undefined, so callers must keep passing at least one sample. A test should cover odd and even sizes and check that the caller's vector is left unchanged.